The benchmark numbers are noisy because the build machine is shared with other builds. Only one clash benchmark file reports a minimum across repetitions, and it does that with its own local helper. Every benchmark in the project should report run-to-run numbers the same way, with the least-disturbed figure included. Then matrix, loader, scene and clash timings can be compared across runs and quoted in comments with some confidence.

In this file, the matrix multiply, the two inversions and the point-list transform are each registered with plain BENCHMARK. So each reports whatever one run produced, and on a shared 2-core machine that run may have been slowed by other work. One clash benchmark file already works around this. It defines a local Min over a vector of doubles and attaches it with ComputeStatistics("min", Min) to each registration. That helps one file and leaves the others without it. Copying that helper and the extra call into every benchmark file is the obvious route, but it invites drift. I would rather put the policy in one shared header, bench/min_of_repetitions.h, with an HK_BENCHMARK macro that registers the function and attaches the min statistic. Each call site then changes only its macro name.

Chained calls must keep working after the macro: Arg, ArgsProduct, ArgNames, Unit and Iterations. That means the macro has to expand to the same Benchmark* that BENCHMARK yields. The per-file Min, its algorithm include and the explicit ComputeStatistics calls in the clash file come out, because keeping them would register the statistic twice. Benchmarks pinned with Iterations(3) or Iterations(200) still need a look to confirm they combine sensibly with repetitions. A check should confirm that each converted benchmark still runs with its arguments and that its output carries a "min" aggregate.